When compiling an ECS fails because its network file cannot be written, the message only says "Écriture impossible" and gives the path. It should also say why the write failed, for example that the folder does not exist, so the user can fix the cause.

In `Compiler`, the ECS branch calls `EcrireReseauECS`, which returns a bare bool. On failure it pushes "Écriture impossible : " plus the path from `FichierReseauECS`. The system error is lost at that point. The write helpers are becoming int-returning, with 0 for success and the errno otherwise, and `EcrireReseauECS` follows. So I bind the result with `if (const int erreur = ...)`, keeping 0 as the success case. I compute the file path once and reuse it for both the displayed name and `RaisonEcriture(erreur, fichier)`, whose text goes through `VersAnsi` because messages are Windows-1252. Returning false and the message prefix stay the same.

The other callers need the same treatment. That means `SignalerEchecEcriture`, the project and report writers, and `EcrireLignes`. The header comment for `EcrireReseauECS` also needs updating. The compile test that uses a missing destination folder should expect the exact text, ending in "le dossier de « … » n'existe pas.", so that the reason for a missing folder is pinned down.